When a paragraph in an RTF file ends in a font or size that none of its text uses, that ending is lost when we write the file back out. TextEdit produces this for code paragraphs: a run in Menlo is followed by a paragraph end in the surrounding words' font. Every paragraph end should keep its own font and size through a write and through a second save. The height of the line depends on it, so losing it moves the lines that follow.

We already have a round-trip test, anEmptyParagraphKeepsItsOwnFontAndColour, for the font and colour of empty lines. Nothing checks the end of a paragraph that has text in it. When the font at the newline differs from the font of the last run, the writer probably lets the newline take the run's font, or drops the difference, so the line's height changes after saving. I want a test that reads a TextEdit fixture with code paragraphs, textedit-code-paragraph-ends.rtf, and records the font and size at each paragraph end. It should pin known values, such as Helvetica 18 after a code paragraph, Menlo-Regular 10 and 24, and Courier 9 on the last line. Then it writes the text out and saves it twice, using writtenAndSavedTwice, and expects the text and the ends to match exactly.

To keep this readable, I'll add a shared helper, paragraphEndFonts, in testing_support, next to attributesAtWords. It gives one "index: font size" string per paragraph, and the file-window test can reuse it. That test covers a different path: typing " Zebra" at the end and autosaving. It also checks through LibreOffice that "Notes", "red", "green", "blue" and "Back" stay on the same vertical position. The writer fix itself goes in the RTF writer. It probably needs to emit the font and size before \par whenever they differ from the last run's.